Closing the reader window, whether by the close box or a termination signal, is only known to end a cycle promptly during a silent read. If the close request arrives while the request is still being written, nothing guarantees that a read is not started afterwards. Shutdown could then wait for the whole timeout and write an extra record to the exchange log. A close request at either stage should end the cycle at once: no new read, the cycle reported as "no answer", and one whole Send/Answ record in the log. The tests should also check every status text a cycle shows, in order.

Today the bench's Cycle() runs one tick and returns whatever StatusBar1->currentMessage() holds afterwards. That tells me only where a cycle ended. A cycle that skipped a stage, or that showed "Ответа нет" after a stale "Ответ разобран", would pass. It also hides a real difference after a stop. The test expects kParsed on the tick after stopping only because the old message is still sitting in the status bar, not because anything ran. I want the tests to see the sequence of texts a cycle passes through: "Передача запроса", then "Пришел ответ" or not, then the verdict.

So I will connect to QStatusBar::messageChanged in the Bench constructor and collect every text into a QStringList. Cycle() will clear that list, tick, and return the texts joined with " > ". The expected values become whole-cycle strings: parsed, parse failed and no answer. The lone kParseFailed constant goes away, while kParsed and kNoAnswer stay for any other uses. The tick after a stop now has to show nothing, so that assertion becomes an empty QString. That is a stronger statement than before. The list must be declared before the fixture so that it outlives the window. Closing the window ends a cycle and emits messages into it, and the members are destroyed in reverse order.

The main point is closing. closeDuringSilentRead only covers a close while the read is waiting. With device speed 7 and TimeOut 30000 the read would last about 34.8 s. A close that lands while the request is still going out is the case I am not sure about. If the abort only cancels a read in progress, the write finishes, the cycle moves on, and a fresh read starts that nobody cancels. That means a long hang and a second Send or Answ in COM.txt. The abort has to be remembered by the cycle, so that any stage reached after it ends with no answer instead of starting the next step. The cycle code itself probably needs to change to do this; I still need to check ExchangeCycle.

For the test I will turn the existing case into data-driven closeDuringTheCycle, with the rows "while writing" and "during a silent read". The read row waits with QTRY_COMPARE until the simulator has seen one request. The write row aborts straight after Timer4Timer(), while InFlight() is true. I can't deliver a real close event from the middle of the write inside a synchronous test, so I call Exchange().Abort() directly. As the comment will say, that is what the window's closing does first. Then I check that InFlight() is false and call form->close(). The whole thing must stay under 200 ms.

The assertions must pin down the observable promises. The shown texts must be exactly "Передача запроса > Ответа нет", with no "Пришел ответ". ErrorCount must be 1. The log must contain "Send:" exactly once and "Answ:" exactly once, and still end with " mS\r\r\nAnsw:\r\r\n". The counts catch a second read started after the abort. The ending catches a record cut off in the middle. I also clear shown right after Start() so that only this cycle's texts count.

Edge cases: the simulator runs under "fault silence", so nothing arrives to race the abort. Still, the read row depends on the request having reached the simulator first, which the QTRY wait handles. The other tests (the log-timing test, silenceKeepsTheReading, the main cycle test) only need their expectations switched to the cycle strings. Their counters and field checks stay as they are.